When the app downloads big files, each download comes back into the local server over loopback. These downloads can fill the server's whole loopback share, and then the player cannot get a connection to stream. The player should always keep some loopback room, however many downloads run and however many descriptors the process has. Separately, only a service running on this host should have its parts exempt from the local-host and redirect rules.

Today `ConnectionLimits` gives loopback clients 64 connections by default, and `for_descriptor_limit` gives them whatever the network share leaves. The app's HTTP client downloads big files through this same server over loopback, with its own pool size. The player also arrives on loopback, and the server cannot tell the two apart by address. If the client's pool is as large as the loopback share, downloads that are held up by a slow part take every slot. Splitting the share by peer will not work, so I will cap the client instead. A new `own_client_connections` (56 by default, which is 64 less a reserve of 8) is computed alongside the other limits. It is probably the smaller of the client's usual pool and the loopback share minus the reserve. The app then builds `CurlHttpClient` with that number. For very small descriptor limits, the loopback share may not cover the reserve, so the cap probably needs a floor of 1. Startup has to compute the limits once and share them between the server and the client.

There is a second problem. `service_base` currently exempts the service's parts from `refuse_local_hosts` and redirect following even when the service is remote. I will keep a `m_local_service_base` that is set only when the service runs on this host, and pass it to `SliceSource`. The test should fill the client's whole pool with held downloads, at 256 and 1024 descriptors, and check that a player range read still succeeds.